A file whose page tree /Count is too large for any integer is refused as unopenable when added to the document list. The viewer layer reads its 30 pages, but the splicing library cannot parse the number. Such files should open and merge with the pages the viewer shows, just like files whose /Count merely lies.

Today the document-list test expects "pages-root-count-huge" to be refused with zero pages, and it expects four documents in the list at the end. The reason is that the splicing library cannot parse a count beyond 64 bits and drops the whole page tree node. The viewer engine, MuPDF, repairs the file and finds 30 pages. A corpus table elsewhere in the project lists this file as a known difference between the layers ("open:30" against "unreadable"). The window also refuses a handful of wide-corpus files it cannot read.

I don't want to special-case huge numbers in the splice reader. The plan is that when the splicing layer cannot read a file the viewer reads, it falls back on a copy the viewer engine writes of what it has repaired, and the reverse holds too. Then the window shows and merges exactly the pages it displays. In this test the huge-count case should now open with 30 pages and a single range covering pages 1 to 30. The list should end with five documents. The test's comment should say where those pages come from, while a tree with no pages is still reported as unopenable.